Today the Options menu only lets the user set the port by hand. There is no way to find which devices are on the bus, or at what address and speed. I want a menu entry that scans the bus and lets the user pick a found device. Picking one should fill in its address and set the port to its speed, so the user does not have to guess them.

The Options menu is built in buildMenu with a single "Порт..." item wired straight to MMO_PortClick. I'll add a "Поиск устройств..." item next to it that calls MMO_ScanClick. The call goes through Guarded(dialogs, …) from platform/handler_guard.h, so a second dialog can't open over the first and a failure in the handler is caught. The header needs the new action, MMO_ScanClick, and ChooseScannedDevice(address, baud), which puts the address into the address field and applies the speed to the port.

Tests need a way to drive the scan dialog without running it modally. So TMainOptions gets onScanDialog, matching onPortDialog. A scan has to try several speeds, and a device should answer only at its own speed. Today SimTransport's bus ignores the line speed, so I'll add setSpeedHeard. When it is on, the bus sees the port's current baud on each write. A test should check that a device is found only at its true speed. It should also check that choosing it sets both the address field and the port speed.